The refusal message shown when a component is switched into callback mode ("CallBacks" are called at interrupt time, only supported under Windows 95) is defined privately in the HiTimer code, and the plain component notify-event alias is declared in several headers. Each should have one shared definition so wording and types cannot drift apart.

Today TMMHiTimer::SetCallBackMode returns early if the mode is unchanged. When the new value is cmCallback, it calls ShowMessageBox with a file-local kCallBacksRefused string and the caption "TMMHiTimer", then returns before TearDown. Other components that refuse callback mode probably carry their own copy of that text. I want one shared helper that takes only the caption, so every component shows the same wording. Where the helper lives and which other components should call it still needs a look. The HiTimer behaviour must stay the same: the same text, the same caption, and the early return. A test should set cmCallback and check exactly that message and caption, and that no teardown happens.

The same problem exists for TMMNotifyEvent. The wave-device header and the ring-queue header each declare an identical std::function<void(TComponent*)> alias. A comment already admits the second copy is kept identical so both headers can be included together. I plan to declare it once, next to TMMBufferEvent in the DSP component header, and drop the other two. Both headers that lose the alias must then reach that header through their includes, and I need to confirm they do so that builds still compile.